The NTFS raw-scan recovery marks a found file as intact whenever its content checks out against its own record. It does this even when the file system now on the medium has since reused the file's data clusters. After a reformat or after deletions, old and deleted files then show as intact while their clusters hold someone else's data. The caller should be able to supply a way to ask whether sectors are in use right now. With it, such files should be reported as not intact. The volume's own live files must stay intact.

Right now Examine sets entry.intact from CheckEntryContentInRecord alone, and only outside the folder pass. Nothing looks at the state of the medium today. An old volume's file, or a deleted file of the current volume, can pass that check while its clusters belong to a newer file. The user then restores garbage that was labelled intact. The engine cannot know the current allocation by itself. So the caller supplies a probe, settable through SetInUseProbe, that answers whether any of a range of absolute sectors is in use. With no probe set, behaviour must stay exactly as it is.

The current file system's own live files use their clusters legitimately, so they must not be demoted. OpenVolume already reads the boot sector's MFT and registers it in mftMap_. I will remember the key under which that registration succeeded in bootMftKey_. I reset it to kNoSector on each open, so a failed registration leaves no stale value. In Examine a record counts as live now when its header has kRecordInUse set and its placement.mft is the map entry for that key. Only then does it skip the probe. A deleted record in the same MFT, or an in-use record from an older MFT elsewhere, still gets checked. I considered checking only the in-use flag, but an old volume's records also carry it.

For the cluster walk I add DataInUseNow. It finds the unnamed $DATA attribute with LookupWalk and decodes its runlist. I return false rather than guess in four cases: when an attribute list appears, when the data is resident, when the attribute is shorter than 0x40 bytes, and when the attribute does not start at VCN 0. In those cases the extents are incomplete or absent, and claiming reuse without them would be wrong. The cluster size comes from entry.clusterSize. It must be a positive multiple of bps_, or I give up.

Only the clusters that actually hold bytes matter. The count is the size rounded up to whole clusters. Runs past that, such as preallocated tail clusters, should not demote a file. I walk the runs, accumulating run.offset into the absolute cluster number. I clip each run to what is left and skip sparse runs. Before forming the sector address, I guard against overflow of entry.origin plus cluster times sectorsPerCluster, and of the count. A corrupt runlist that points past any medium tells me nothing, so it returns false. The first run that overlaps used sectors returns true.

The demotion happens only when the content check already passed and a probe exists. It also needs the record not to be live now. I keep it out of the folder pass, as before. The header gains the functional include, the probe type, the setter, the helper declaration and the two members.

The test should build an image whose boot sector's MFT holds a few records, feed cases both with and without a probe, and fix the probe to a sector window. It should cover several cases. A live file inside the window stays intact. A deleted file in the same MFT inside the window is not. An old volume's file inside the window is not, and one outside it stays intact. A two-cluster file whose second cluster is used is not intact. The same runs with a size covering only the first cluster stay intact. A resident file is unaffected. Without a probe, everything stays intact.